The daily database check blocks the window today. It downloads the control file and then every planned injury file on the program's own thread, so the window freezes until the last byte arrives. The check should run beside the window instead: the control file first, then the files, each as a download of its own. The loaded databases should change only once the last download has arrived. "Run Timer!" should stay paused until then and come back afterwards. Pressing check again while one is running should start nothing, and startup should learn when the check ends.

Right now a check runs straight through. A PausedTimer object turns off run_timer and switches it back on in its destructor only when it was running before. ReadControlFile sets up a busy section, writes "Retrieving Control File..." to the memo and calls platform.http.Get itself. FetchPlannedFiles then pulls each planned file in the same way. StartUp just reads CheckDatabaseUpdates(...).completed. Nothing here can outlive the call, so a scoped timer pause and a synchronous Get are the only ways the code can work. Once the downloads run on the transfers layer, the request finishes later on a callback, and the scope-based pause no longer fits.

So the plan is as follows. ReadControlFile takes the Status and HttpResponse that a download has already produced, and keeps its rule that a bad reply counts as a control file that never arrived. The file download gets its own struct, which holds the plan, the published versions, the resource folder, and the staged files (either all of them or none) plus a status. That keeps the worker away from the Program. The timer becomes a plain SetRunTimer(program, on) that notifies kRunTimer, turned off at the start and restored at the end. StartDatabaseCheck takes an optional end callback with the DatabaseCheck. A database_check_running flag makes a second press do nothing. StartUp passes a callback that records completed, and it probably still shows the versions itself when the check did not complete. Where no window exists, the transfers layer can probably still run everything synchronously, but I need to look at how the platform picks its transfers.

The test uses ManualTransfers over the fake HTTP and replies for both archives. After two starts, only one download should be pending and run_timer should be false. Completing the control file should leave exactly one pending download and no end yet. Completing the files should end the check once, with completed set, fetched 2, update version 2, run_timer back on and the running flag cleared.